The chain benchmarks are meant to compare a real query climbing from the deepest node of a chain to its root against a bare pointer chase over the same walk. Today the two set up the chain separately. The chase copies the parent table before labelling, so it may not walk exactly the path the climb takes. I want both built from one identical labelled chain, so the comparison stays apples to apples. Three repetitions per benchmark also give shaky aggregates, so I want more. A few over-long lines need rewrapping to fit the project's width.

Right now `climb_chain` and `chase_chain` each call `make_tree(shape, MAX_N - 1)`, run `dfs(1)`, and find the deepest node with `std::max_element` over `depth`. The code is duplicated, and it has already drifted. `chase_chain` copies `father` into `next_node` before `dfs(1)` runs, while `climb_chain` works on the state after labelling. If `dfs` touches `father` in any way, the chase table holds a different parent relation from the one the climb uses. I believe `dfs` probably leaves `father` alone, but I still need to check that. Even if it does, the ordering is fragile, and the comment calls the chase "the same walk".

I'll pull the shared setup into one small helper. It builds the chain, labels it, and returns the deepest node. Both benchmarks call it and keep the result in a `const int`. In `chase_chain` the copy into `next_node` then happens after the helper returns, so it snapshots `father` in exactly the state the climb sees. I could have just moved the copy below `dfs(1)` in place and kept both copies of the setup. But the duplication is what let the two drift in the first place, so a single helper is better. I'm keeping the helper minimal. It still uses the globals `father` and `depth` as the rest of the file does, rather than returning a structure, because `label` and the other benchmarks all work on those globals.

There are a few edge cases to keep in mind. `std::max_element` returns the first maximum, so the choice of deepest node stays deterministic and unchanged from today. The search runs over all `MAX_N` entries of `depth`, including index 0 and any slot the tree doesn't use. That is fine as long as those stay at zero or below the real depths, which is how it behaves now, and the helper doesn't change the range. `steps` stays `depth[deepest] - 1`, and `climb_chain` reports the same value in its `steps` counter, so the two counters still line up. For the STAR shape, "chain" is a misnomer. The deepest node sits one level under the root, so steps is tiny. That is existing behaviour and not something this change should alter.

Separately, `per_rep` sets `Repetitions(3)` with aggregates only. With three samples the median and stddev are very coarse, and the chain benchmarks in particular are sensitive to cache and TLB noise. I'll raise it to 5. This makes the millisecond-unit label runs take longer overall, but they are fixed-iteration, so the cost is bounded and predictable. The `growth/` benchmarks use `MinTime(0.3)` and don't go through `per_rep`, so they are unaffected.

The rest is formatting. The `DoNotOptimize` call in `sweep_avx2`, the name concatenations in `main`, and the `growth` registration get rewrapped to stay within the line limit. None of it changes behaviour, and the benchmark names stay identical, so existing result comparisons by name keep working. I'll also touch up the chase comment to say it is a bare chase.

To verify, I'd check that for each shape `chase_chain` ends at node 1 after `steps` hops from `deepest`, the same endpoint `climb` reaches. I'd also check that the `steps` counter is identical between `climb_chain` and `chase_chain`, and that `next_node` equals `father` after the helper runs. A quick run should show five repetitions reported in the aggregates for the label and chain benchmarks.